Today one tunnel proxy serves every HLS download of a session and every item of the mpv player. Any stream's requests can go wherever that shared tunnel goes. Each download and each network item should get a tunnel of its own, limited to the hosts that this stream leads to and gone once it ends.

Right now the HLS session builds one TunnelProxy in its constructor and keeps it in m_proxy. Every Job holds a const pointer to it, and remux points the IO guard and the lavf proxy option at that one tunnel. So any download can use a tunnel whose reach isn't tied to its own playlist. I'd rather give each remux a TunnelProxy built from request.url and kept on the stack. It then lives exactly as long as the download and is torn down when remux returns, on success, failure or cancel.

Because the tunnel only knows the request's address at first, each open that guardedOpen accepts has to add the https address it names, even when it sits behind the crypto prefix. That means the guard needs a non-const tunnel. Then the m_proxy member and the forward declaration go away from the header, the job's pointer goes away from the Job struct, and the header comment should say the tunnel is the download's own. MpvEngine needs the same per-item treatment. A test should check that a variant or key on a second host named by the playlist still downloads, and that a tunnel from an earlier download can't be reached afterwards.